The 7-Zip backup test's history helper returns every line of Bak_Info\history.log. The program now also writes lines about missed backup times and schedule notes there. Those lines break tests that count or inspect backup runs. The helper should return only the lines of actual runs.

Right now SevenZipBackupTest::History() splits Bak_Info\history.log into lines and returns all of them. The tests treat each line as one backup run. The history log is gaining other kinds of lines: a first start can write a line about missed times, with "missed" in its second tab-separated field, and the schedule can write notes with "schedule" in that field. In the 7-Zip fixture such a line shifts indexes and counts, so assertions about runs fail for a reason that has nothing to do with 7-Zip.

I'll filter out any line that contains "\tmissed\t" or "\tschedule\t". This is the same test the backup program fixture uses, so the two fixtures stay consistent. Matching the tab-delimited kind field is narrower than searching for the bare word, so a path or message that happens to contain "missed" is kept. I'm not adding a HistoryOf-style accessor here, because this fixture probably doesn't check missed-time lines. The existing tests should pass unchanged even when a missed-times line is present.